The test for a thread's uncaught exception makes the worker sleep so that it is still running when destroy starts, then requires the trace between destroy-begin and destroy-end. That costs time and depends on scheduling. It should check only the real promise: the trace, with the thread's name, is printed before the runtime is gone, whenever the thread ends.

Right now the worker script does a sleep 200 before throwing IllegalStateException. The test then expects the record to show destroy-begin, uncaught, destroy-end in that order. So it assumes destroy waits for the non-daemon thread and the print happens during that wait. That order holds only if the thread is still sleeping when main returns and destroy begins. The sleep buys that timing. It makes the test slower and ties it to how the scheduler behaves. What matters to a user is that the trace reaches the err file and is printed before destroy finishes. Whether the thread dies before or after destroy-begin does not matter.

I drop the sleep so the worker throws at once. This moves the throw up one script line, so the expected frame becomes demo.T.worker(T.java:4) instead of 5. The Thread.run frame and the header with "Thread-0" stay as they are. The order check shrinks to uncaught before destroy-end. That still fails if the print is lost or comes after teardown, and it no longer depends on a race. I add a short comment saying the print can happen at any time before the runtime is gone. The exit code check stays.